The frame search's noise round runs the bull's-eye finder over the same frame several times with different options. Each run redoes work that does not depend on the options, such as finding which blocks are flat. That makes noisy frames slower than they need to be. Passes after the first should cost only the work their own options require.

Today findBullseyes takes a GreyView and FinderOptions and does everything on each call. That includes building the FlatMap, the per-block minimum/maximum map marking flat blocks. FlatMap lives in an anonymous namespace in the implementation, so nothing outside can hold one. The noise round calls the finder again with other hystereses and pays for the map each time. I'll add a BullseyeFinder class constructed from a view. It builds the option-independent state once and has a const find(options). To keep FlatMap out of the header, I forward-declare it and hold it through unique_ptr<const FlatMap>. That means moving FlatMap out of the anonymous namespace and defining the destructor out of line. The pointer stays empty when the frame is too small to search. The finder keeps only a view, so the frame must outlive it.

findBullseyes probably stays as a one-shot wrapper. The frame-search caller needs to switch to a kept finder. A test should pin down that a kept finder answers each pass exactly as a fresh one does, across several option sets and repeats. It should cover a noisy blurred symbol frame and clutter frames with and without noise.